The preview window can save the shown pages only as a report file or as a PDF. A user who wants pictures of the calendar pages has to go through the command-line export instead. The preview should offer saving as PNG or SVG from its toolbar, one numbered file per page, with the same choice of formats the export offers.

The preview header declares slots for saving a report and a PDF, and each of them calls its own writer. Those are report::saveReportFile and report::savePdf with kPdfDpi. Adding images the same way would mean a third ad-hoc writer. The export already picks a page sink by the output's suffix, so I'll route all three saves through one private helper, writePages, which takes a name and a sinks::SinkFormat. It opens the sink at the format's default DPI, tells it whether there are several pages, numbers each page, and commits. The header then only needs a forward declaration of SinkFormat rather than the sink header.

The report save keeps its default suffix whatever name the dialog returns. The image dialog filters PNG and SVG, and its default suffix is png. I need a saveImage slot and a saveImage_ button placed after SavePdf, disabled until setSavable enables it. A test should pin down the toolbar order and hint, the dialog title, and the numbered files month-01/02 for both formats. It should also check that the PNG width follows 150 DPI on A4 landscape.